When the terminal front end asks a question (replace, password, next volume), the file name shows with whatever separator the engine hands over. The engine's own progress lines show names with this system's separator, so a question can say "pack\a.txt" where the lines say "pack/a.txt". The two no-terminal notices also go out as messages rather than as ordinary run lines. Questions and notices should show names as the run's lines do.

Today TerminalPrompts::ask clears the progress bar and hands the question straight to askOnTerminal, so the name inside it keeps the engine's separator. The lines the engine writes go through platform::useSystemSeparators, so the same file looks different in a question than in the lines around it. I'll copy the question into a local buffer of questionCapacity with copyText, convert the separators there, and ask with that copy. I convert in ask rather than at every caller, so the replace, password and volume questions all get it at once, and the caller's string stays untouched. copyText into a questionCapacity buffer probably cuts off a longer question, and that bound still needs a look against how callers build their questions.

The two no-terminal paths, in askPassword and answerWithoutAsking, build a line with formatText and pass it to showMessage. I'll have them call writeLine with the format instead. That way they go out as plain run lines like the engine's own, which the start flow probably logs too, and their names should then show as the engine's lines show them. askPassword still calls requestCancel and returns false, and answerWithoutAsking still returns replaceNo. The header comment should say that questions show the system's separator. A test should ask a question with a backslash name on a system that uses '/' and check the text that reaches the terminal. It should also check that the caller's buffer is unchanged and that the keep-existing notice shows up as a logged line.